Several test files that need a throwaway PostgreSQL cluster each carry their own copy of the same fixture. Each copy starts a cluster per suite, tears it down, and hands out a fresh database per test. The PgStore tests should share one common fixture, so the cluster setup lives in one place and the copies cannot drift apart.

Today PgStoreTest is its own ::testing::Test subclass. Its SetUpTestSuite creates a PgCluster, TearDownTestSuite resets it, and freshDatabase numbers databases "s1", "s2" and so on through a function-local static counter. The same block appears in the database tests with prefix "t" and in the server tests with prefix "w". Apart from the server suite's own server() helper, the only real difference between the copies is that prefix. It exists only to keep names unique within a suite's own cluster, so a shared fixture can pick its own naming.

I will point the include at a shared cluster fixture under tests/database and reduce PgStoreTest to an alias for ClusterSuite. The test bodies keep calling freshDatabase() unchanged. An alias fits because this suite adds nothing of its own. The server suite needs extra members, so it subclasses instead. The shared fixture must keep the cluster static per suite and still return distinct database names on every call. Each existing PgStore test should then pass unchanged against databases it alone owns.